The database error layer has a Custom kind and a DbError::custom helper for failures the program raises itself. These are not database errors. They should be raised as Tavrin errors instead, while every message keeps reading "Custom Error: {text}" as it does today.

Right now db::ErrorKind::Custom and DbError::custom exist only so that our own checks can produce a "Custom Error: ..." message. Examples are the rate-limit checks, a missing task key, and the "No job found" text. TavrinError::body_failure even builds a throwaway DbError just to borrow its what() string. The database layer should describe backend failures only. So I am dropping Custom from ErrorKind, which also drops its case from db_kind_name, and deleting the helper. In its place goes TavrinError::custom, which returns a Generic error formatted as "Custom Error: {}". body_failure then wraps custom(text).message() in a Transaction error.

An alternative would keep a custom DbError and wrap it with database(). That still claims the database failed, so I am not doing it. The call sites that threw DbError::custom must now throw body_failure or custom. The no-ready-job message in the client gets hard-coded so its text stays the same. Tests should pin custom to Generic with the prefixed message and body_failure to "Transaction error: Custom Error: ...".